Now that some save fields (fax values, for example) are allowed the whole 32-bit range, the helper that finds the first place of each rule group can pick a field that no value lies outside. Anything that writes an out-of-range value there then has nothing to write. It should pick only fields that can hold an out-of-range value.

Today first_place_of_groups walks a record's rules, descends into nested records, and for each group keeps the first field it meets. It skips only fields of kind unread. That was enough while every words field had a bound the int32 range could pass. The fax value rule now spans kLeast32 to kMost32, and the ledger is probably being widened the same way. Such a field accepts every value, so whatever uses the chosen place, probably a check that plants a bad value to see the group named, has no value to plant. I'll add a small predicate, takes_every_value, that is true for unread fields and for words fields whose lo is the int32 minimum and whose hi is the maximum. The loop will skip on that instead of on unread alone, and I'll update the function's comment to match.

Only the exact full range counts as taking every value. Rules like year_cost, 0 to kMost32, still exclude negatives, so they stay eligible. If every field of a group takes every value, the group gets no entry at all. I still need to check that callers handle a missing group. Tests should pin down two things. Fax values resolve to no place, or to a later bounded field if one exists. Groups with a one-sided bound still resolve to their first field.